Digesting records during repair is slow because each record is hashed alone, one MD5 at a time. The hashing code can now work out several MD5s of equal length together, and it is several times faster that way. Record digesting should use it. The digests must stay exactly what they are today: the MD5 of a record image from some offset onward, after certain areas are blanked.

Today TDigestedRecords takes an opaque callback that maps a whole record image to a TDigest. Digest calls it per record, striding through the batch with from and step. Because the callback hides the hashing, there is nothing to group. The callers probably blank some fields in a copy and hash from some offset. I'll make that explicit in the constructor: a hashFrom offset, clamped to recordSize, and a blank callback that edits a copy in place. Then Digest can copy each record that needs a digest into a scratch buffer, blank it, and collect pointers at copy + hashFrom. It sends groups of 64 to DigestSameLength. Each group has a length of size_ - hashFrom_ and scatters the results back by index.

Strided splitting would interleave threads' records. So I'll give each worker a contiguous share, part of parts, computed as Count*part/parts. That covers every index exactly once, even when Count is small or zero. Records with Digested zero are skipped and must not take a slot. The last partial group must be flushed. Every constructor caller must switch to the new signature. A test should check that batch digests equal DigestBuffer of the blanked tail.